The simulated mount on a pseudo-terminal only behaves like a perfect LX200 mount. The mount-layer tests that need the link to misstep (silence, garbage, half replies, late replies, low-precision formats, the 0xDF degree sign, a cable pulled and plugged back) still run against a separate LX200 simulator with its own idea of the position. The pulse-byte "Ruvena" guide interface cannot be exercised against the sky at all. One simulated mount should do all of this, driven by the mount model. It should also record what it was sent, so tests can check what was sent and when.

Today Lx200PtyMount opens a pseudo-terminal and answers whatever arrives through the Lx200Protocol declared in the same header, at the loop's time. When the program's serial code blocks the loop's thread waiting for a reply, the link's own thread reads and answers instead, at the time the loop last handed over. One mutex, serving_, keeps those two readers apart. Beyond that the link only reports its slave path and a count of commands. It has no way to be wrong, no second protocol, and no record of what it was told.

So the Lx200 fixture keeps a separate simulator for its fault and format tests. That simulator has its own SetPosition and SetSlewRate, cut off from the mount model the sky and camera use. I want that fixture on the real pseudo-terminal mount with a MountModel behind it: Sync for positions, and the model's slew rate in its parameters. The misbehaviour then has to live in the pty link. I'm adding a Fault enum (None, Silent, Garbage, Partial) and a reply delay. I'm also adding switches for low precision and the degree sign, which the protocol object probably needs to honour when it formats. I'm moving Lx200Protocol into its own header so the pty class stays about the line. The answers stay in one place either way.

The delay is the subtle part. A late reply is due a delay after its command on the loop's clock, so replies wait in late_ with their due time. SendDue releases them when the loop's time passes. But while the loop is held, the loop's clock does not move, and the thread answering for it would never see the reply come due. So LoopTick, when the loop hands over, ends a hold. While held, the thread counts the delay in real time from heldAt_, against heldFromMs_. Serve gets a forLoop flag so it knows which clock applies. Send applies the fault: Silent drops the reply, Garbage and Partial replace or cut it. Everything sits under serving_, which now guards all of this state, not just the reading.

For the Ruvena interface the link gets a Protocol mode. In PulseBytes each byte is one guide pulse for the model, and it is logged as its own one-character command. Every served command goes into log_ with the loop time it was served at. Commands() and ClearCommands() expose the log. WaitForCommand waits on a condition variable, in real time with a timeout, until a command has arrived n times. It has to be real time because during a hold the thread, not the loop, is the one serving. FocusDirection reports the focuser state the commands leave. Unplug runs on the loop's thread and closes the link's side, so the program's next read or write fails with EIO. Replug opens a fresh pseudo-terminal with a new SlavePath. For that I'm splitting Open, StartServing and StopServing out of the constructor and destructor.

Around it, SimulatedObservatory::ConnectMount takes a link choice. It sets the link's protocol and clicks RDB_Ruvena or RDB_LX200 to match. It defaults to LX200 so existing callers keep working. The observatory also exposes its mount link, or null when there is no pseudo-terminal. The Lx200 test fixture switches to the model and the pty mount and checks Ok() up front.

Tests should pin down several behaviours. Garbage, partial and silent replies each leave the program's position untouched and the connection up, and each read costs only its own fixed wait. The low-precision and 0xDF formats parse correctly. A goto ends when the mount reports six blanks. On the pulse-byte link, each pulse moves the star on the camera by the guide rate times the pulse length. Unplug should surface as a failed read and Replug as a new path. The delayed reply should arrive both when the loop runs and when it is held.